The routine that packs one decoded GIF line into a DIB row at 1, 4 or 8 bits per pixel is a private helper inside the GIF image file's anonymous namespace. Nothing else can reach it, so it cannot be unit-tested on its own. Its edge cases are easy to break: a short last line must leave the rest of its row untouched, and the 1-bit path has a byte-order-dependent fast path. I want this packing logic available as its own unit that tests and other code can call. Decoding behaviour must stay exactly as it is today.

Today `StoreLine` sits in the anonymous namespace of the GIF decoder. `CGifImage::PutLine` calls it in two places, once for non-interlaced rows and once for interlaced rows. For 8 bits it does a plain `memcpy`. For 4 bits it packs pairs of pixels into nibbles, and an odd trailing pixel keeps the low nibble of the existing byte. For 1 bit it handles eight pixels at a time by loading them as a `uint64_t`, masking to the low bits and multiplying by a constant picked by `__BYTE_ORDER__`. The leftover pixels are written bit by bit, and each write clears only its own bit. The comment states the contract: only the first count pixels' bits change.

The problem is that internal linkage. The multiply trick and the partial-byte masking are exactly what deserves focused tests, yet the only way to reach them now is by decoding a whole GIF. My plan is to move the function unchanged into its own header, `formats/gif_row_packing.h`, under a descriptive public name, `PackGifRow`, and include it from the decoder. I could instead keep it here and add a test hook, or expose it through `CGifImage`. A hook adds coupling, and the function uses no image state. A free function in its own unit is the simplest fit. I still need to check whether the new unit should be header-only inline or a separate source file, and add that file to the build if so. It also needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

The existing `<cstring>` include stays in the decoder, because other code probably still uses it. Both call sites switch to the new name with identical arguments. The pointer passed is still `cursor->rowStart`, and the bit count is still `m_header.biBitCount`.

Tests should pin down the following. At 8 bits it is an exact copy. At 4 bits, even and odd counts must work, and with an odd count the low nibble of the last byte must survive. At 1 bit, counts of exactly 8, 16 and a non-multiple like 13 must work, and bits past count in the final byte must stay as they were. Input bytes with stray high bits, such as 0xFE, must be masked to their low bit, and the first pixel must land in the MSB. A count of zero must write nothing.